Reading source lines that contain tabs is much slower than reading plain lines. Every such line, however short, goes through the general expansion routine outside the hot path, which walks the line one character at a time. Tab-indented source is the common case, so this cost shows up on almost every line. Short and moderately long tabbed lines should be read about as cheaply as plain ones. The result must match the existing rules exactly at every tab width: tabs go to the next stop, and overlong lines still report and truncate as before.

Today `read_line` asks `ReadAhead::next_at_hand` for the next line. If the answer is `Found::tabbed`, it calls `expand_tabbed_line`, which is marked noinline. That function runs `expand_tabs` over the line without its line feed, checks for truncation and builds `line_`. `expand_tabs` handles any length and any stop width, but it scans byte by byte. Meanwhile `next_at_hand` has just called `find_tab` and already knows the line holds a tab, yet it throws away where the tabs are.

My plan is to record the tab positions while the line is still at hand. For a line of at most 64 bytes (`kTabMaskBytes`), I build a 64-bit mask: one SSE2 compare per 16 bytes, a movemask for each, and then I clear the line feed's bit and everything after it. A plain loop covers builds without SSE2. Expansion then walks the mask with countr_zero. It copies the run before each tab, drops in 16 blanks and advances `length` to the next stop. For width 8 the stop uses `% 8`, so the common width compiles to a cheap modulus.

Lines of at most 16 bytes take a single fixed 16-byte memcpy per piece. Longer masked lines copy in 16-byte steps, with the rare case of more than one step kept out of line. I keep the general `expand_tabs` path, renamed `expand_long_tabbed_line`. Trying to make the mask path cover everything would only complicate the common case.

The fixed-size copies are the tricky part. They may read up to 15 bytes past a run and write up to 16 past the current length. So `kJoinedRoom` grows from `LINE_LIMIT + 8` to `LINE_LIMIT + 16`. `next_at_hand` must also promise that 16 bytes after a handed-out line can be read. The header comment will say so, but whether the ReadAhead buffer really leaves that slack still needs a look.

Truncation is the other guard. The masked path cannot report a long line, so it runs only when the result provably fits. In the short case a static_assert pins `(kShortLine - 1) * kMaskedTabLimit < LINE_LIMIT`. In the longer case I require `tab <= 16` and `(raw.size() - 1) * tab < LINE_LIMIT`. Anything wider falls back to the general path, which keeps its report. A line longer than 64 bytes gets no mask, and `tabs` stays 0, but the size checks in `expand_tabbed_line` send it to the long path before the mask is used.

While restructuring `next_at_hand`, I split the tabbed and plain branches. On the tabbed branch the line contains a tab before its line feed, so `size > 1` holds and `lf[-1]` can be read without the guard. In both places that keep the main line, I also test `DEBUG_EMBED_SOURCE` before `levels_.empty()`, which puts the cheap flag check first. `expand_tabbed_line` loses its noinline and becomes inline, and `read_line` passes the mask through.

The test should compare against the character-at-a-time model, with `model_lines` taking a tab width. It should cover widths 2 through 9, so both the `% 8` special case and the general modulus run. Lines should be dense and sparse in tabs, of lengths up to a little past 64, so both masked paths and the long path are exercised. The edge cases need their own lines. A line of 63 tabs is exactly 64 bytes and tests the mask boundary. A line of 57 tabs plus "abc" is 61 bytes, and one of 60 tabs plus "abc" is also exactly 64 bytes. These overflow at the widest stops, so they check that the bound sends them to the reporting path.